Station runs keep dropping the traceability details the operator supplies. The operator name, work order, station name and on-result setting never reach the records, so results.csv rows and per-unit logs cannot show who flashed a part, for which order, or where. Every record should carry them.

Right now MakeStationSetup fills r.record with version, image directory and options. It resolves setup.strStationName, falling back to HostName() when o.strStation is empty. But a comment says operator, work order, station name and --on-result still need to reach the records from here. Nothing copies o.strOperator, o.strWorkOrder or o.strOnResult into the record, so downstream writers have nothing to print. The simplest fix is to copy them into r.record.trace right where the record is built. For the station I use the already-resolved setup.strStationName, not o.strStation, so the hostname fallback carries into the records too.

Empty operator or work order values pass through unchanged. How the writers render an empty field still needs a look. The results.csv and log writers probably already read the trace fields. I should confirm they exist and format them as expected. The station-window test should check that a results.csv row contains ",J. Okafor,WO-1,". It should also check that each unit log holds ", operator J. Okafor, work order WO-1, serial none".